The conformance test for configuring only SYSCLK checks that the AHB divider is ignored when it is not named in ClockType. It does not check the APB1 and APB2 dividers. A clock-config emulation that applies those dividers anyway would still pass, so the test should also confirm that both peripheral clocks are left unaffected.

In PllLockTimeOut, the final sub-case builds an RCC_ClkInitTypeDef whose ClockType names only RCC_CLOCKTYPE_SYSCLK. It sets AHBCLKDivider to RCC_SYSCLK_DIV4 and then checks two things: HAL_RCC_ClockConfig returns HAL_OK, and SystemCoreClock equals kSysclkHz. That only proves the AHB divider is ignored. APB1CLKDivider and APB2CLKDivider stay zero-initialised, so an implementation that wrongly applied the APB dividers would still go unnoticed.

I want to put non-trivial values, RCC_HCLK_DIV4, into both APB divider fields and update the comment to say that all three dividers are ignored. Then I add a check that HAL_RCC_GetPCLK1Freq() and HAL_RCC_GetPCLK2Freq() both equal kSysclkHz. That equality only holds if the earlier configuration left the APB prescalers at 1. I still need to confirm that the steps earlier in this test actually do that. I am extending this existing case rather than writing a separate test, because the setup is already in place.